The CSV header strings for the plain phonebooks and the extended address book are written out twice, once for export and once for import, and the tm-to-LocalTime field conversion is copied into both the UTC and local "now" helpers. These copies can drift apart and silently break round-tripping of exported files or timestamps. Each should have one definition.

In this export file I keep kCsvHeader and kExtendedCsvHeader in the anonymous namespace. The import code holds its own kHeader and kExtendedHeader with identical text. If someone edits one copy and not the other, exported files stop passing HeaderFits on import. I move both constants into the shared header that declares ParsePosition, as inline constexpr. Then this file and the importer use the same names. kHeaderWithCommas stays local to the importer, since only it uses that one.

UtcTimeNow builds LocalTime field by field from the tm filled by gmtime_r, adding 1900 to the year and 1 to the month. LocalTimeNow does the same. I pull that mapping into one TimeOf(const std::tm&) declared beside LocalTime, and the vCard header now needs <ctime>. Behavior must not change. A test should check that exported headers are accepted on import, and that TimeOf maps a known tm, including the year and month offsets.